The lyric search window and the song search window each pre-fill their song name and singer boxes from the playing track with identical copies of the same logic. The two copies can drift apart, so a fix to one window's pre-fill can miss the other. Both windows should pre-fill the same way from one shared place.

Right now, startLoad in search_Lrc_Internet_Form and in search_Song_Internet_Form each calls read_Mp3_Tag on nowPlay_File. When that succeeds, it copies the title and artist text from another_PlayInfo_Form, and it falls back to get_Song_Name when the title is empty. When it fails, it uses get_Song_Name and clears the singer box. Both copies also include another_PlayInfo_Form.h only for this. The searchWindow helpers already hold what the two windows share, such as onRowMoves and noEndpointText, so I'll move the logic there as fillWordsFromTrack, taking the two QLineEdit boxes as arguments.

The helper file then needs the another_PlayInfo_Form, player and playerInfo headers, and both forms can drop the another_PlayInfo_Form include. Player.h probably still serves other code in the forms, so I'll keep it there. The behaviour must stay exactly as it is. A test should cover three cases: tags that read with a title, tags that read with an empty title (the file-name title is used and the artist is kept), and tags that fail to read (the file-name title is used and the singer box is empty).